The claim buttons (chi, peng, kong, hu, pass) and their chi and kong option thumbnails are still fields of the table window's controls and are placed with the seats. They should belong to a window of their own. That window still puts them on Pic1, above the command buttons and below the tiles. The table's placement should stop handling them.

Right now PlaceSeatControls places Operation(0) on Pic1 at 320,266 with a hand cursor. It also lays out the six Chi thumbnails in a two-column grid from 504,256 and stacks the five Gang thumbnails upward from 600,328. TableControls owns all of these. Because the claim buttons are moving into their own control set, reached as windows.claimButtons, the table must drop the fields. If PlaceSeatControls still touched ui.Operation, ui.Chi or ui.Gang, the code would no longer compile. Placing them twice would also give them two owners. So I take those placements out of PlaceSeatControls. The AnNiu command buttons stay where they are.

The new window has to reproduce the same positions and keep the hand cursor on Operation(0). It must also keep the stacking order: after the command buttons and before the MJ_Image tiles. I should still confirm that the window's own placement code does this. The header comment on PlaceSeatControls should stop listing the claim buttons. The tests change with the move. The reset test no longer lists Chi, Gang and Operation among the table controls. The autoplay, kong and claim-offer tests read them through windows.claimButtons. A test should also pin the Gang thumbnail column position and confirm that reset still hides the claim controls.